The migration-flag decision in the updater reads and writes process-wide globals: the one-time migration flags, the junior-board marker, the update directory and the volume. Its tests therefore have to reset a long list of globals before and after every case, and any flag they forget leaks into the next test. I want the decision to take everything it depends on as input and write its result into a value the caller owns. Each test can then start from a fresh set of flags and check exactly what one call produced. The decision rules themselves must not change.

Today SetMigrationFlags takes the installed version, a skip flag, the device model and the package model. It sets the globals gfRemoveRcAtalk, gfRemovePapdConf and the rest of that family. It reads gfJunior for the FIS directory-table recovery case and clears gfAllocMtdBuffer for builds before phase 3 and old phase-3 builds. The tests for it carry ResetFlags, which zeroes sixteen ints, sets gfAllocMtdBuffer back to 1 and gfJunior to 0. They also carry CurrentFlags, which copies the globals into a comparable Flags struct. Every test has to call ResetFlags at both ends, and gfJunior is set by assigning a global before the call. The set of reset flags is one list, the set of compared flags is another, and nothing checks that the two match.

The root problem is that the plan of one-time migrations exists only as scattered global state. ChooseBoard fills gPatchInfo, gDeviceMap, gfJunior and gszDevMtdPartition. Option parsing writes gfGroupUpdate and gszVolume. The analysis and config steps then read all of these implicitly. My direction is to gather the migration flags into a MigrationPlan value and make junior-ness an explicit parameter. SetMigrationFlags then becomes a function of its arguments plus the plan pointer it fills in. The rest of the run state can follow into a state object that main owns and hands to the steps.

I could keep the globals and only add a reset helper next to them, but that keeps the hidden coupling. The config tests would still depend on gszVolume. Passing a plan pointer is the smallest change that lets a test build its own state and read it back. Its callers, probably ErrUPDTIAnalyze_WholeSystem, gain szUpdateDir, fJunior and a plan pointer instead of reading gszUpdateDir and gfJunior.

In this test file, ResetFlags and CurrentFlags go away. FlagsOf maps a plan onto Flags in the same field order the old CurrentFlags used. The photo DB field is named iPhotoDBUpdate because it is a bit mask, not a boolean. In the table-driven test each case builds a fresh MigrationPlan and passes c.junior directly. The test still checks fSaveConfigs is 0, because the package model is "other_model", so IsSaveConfigModel fails before SaveConfigsStep can run. The never-clears test seeds fUpdateSmmspGroup and iPhotoDBUpdate in its own plan before the call. The include moves from the catch-all updater header to migration_plan.h.

One edge case needs care. A default-constructed MigrationPlan must start with fAllocMtdBuffer at 1, because the function only ever clears that flag. A fresh plan has to match what ResetFlags produced, with every other flag 0. I need to confirm the struct's member initialisers say so. Otherwise the expected Flags in the cases would silently shift. The photo mask also ORs bits 1 and 2 on overlapping build ranges, and that still works against a zeroed field.

The tests should pin down that each flag is set exactly from the version ranges it was due for, and that junior only matters through the explicit argument. They should also confirm that a flag the caller already set is never cleared, and that a foreign package model never triggers the saved-configuration step. Since each test owns its plan, no teardown is needed, and leakage between cases is no longer possible. Elsewhere, the update-config tests switch to a plan and volume passed into UPDTUpdateConfig, and main holds a RunState. Any remaining readers of the old globals still need a look.